The play session and the design session each carry their own copy of the record-loading steps in Open: guarding against a load already running, clearing boards, reading the record, and rebuilding box shape, solution and givens. Any fix must be made twice, and the copies can drift apart. Both should share one loading path.

Today TPlaySession::Open and TDesignSession::Open run the same sequence. Each returns false if Loading is already set, otherwise sets the state to Loading, signals StateChanged, clears the boards and calls `read`. On failure it resets the state to an empty TGameState and returns false. On success it clears solution choices, sets the box shape from the record and decodes SolutionHex and PuzzleHex. Only what follows differs: play fills an empty GridHex from PuzzleHex and sets Thinking, while design does its own puzzle handover. I will move the shared part into a non-virtual method on TGridSession, since both sessions already reach record_, geometry_ and the board helpers there.

In play I keep its Loading guard before ++serial_, so a rejected reentry still leaves serial_ unchanged. The serial now moves just before Loading is set rather than just after, and the first StateChanged still sees both. A failed read still bumps the serial and leaves no game, as it does now. Tests should check, for each session, that a failed read returns false with an empty state, that a second Open during a load is refused, and that a successful Open keeps the GridHex fallback and Thinking in play and the design-specific steps.